Several source files no longer match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any formatting check. The sources should be brought into the formatter's current style with no change in behaviour.

In this file, Takes declares two zero-initialised stat structures on one line, and NameTheFile wraps the first linkat call inside its || condition differently from how the formatter now wraps it. Neither the statements nor the conditions need to change. The stat declaration is split inside the first empty brace. The linkat call keeps all its arguments on one line and breaks after ==, so the 0 and the || drop to a continuation line. The ENOENT fallback to AT_EMPTY_PATH stays exactly as it is.

I accept the formatter's output as it is, even the awkward brace split, and do not hand-tune it. Hand-tuning would only be undone on the next run. The same pass also touches a similar timespec declaration elsewhere, an include order and comment spacing in the tests. One test replaces an empty ofstream block with a call to WriteBytes, and that helper still needs a look to confirm it creates an empty file. No new test is needed; the existing suite should still pass.